The test ODBC setup registers only drivers that connect or fail outright. It has no driver that acts like an operator cancelling the login prompt. Without one, the tool's handling of a cancelled login, such as opening the system database or a company database, cannot be exercised or pinned down in tests.

The fixture writes a temporary odbcinst.ini that maps SQLite3, SQL Server, ODBC Driver 17 for SQL Server and FreeTDS to the SQLite and tdsodbc shared libraries. It writes an empty odbc.ini and points ODBCSYSINI and ODBCINI at them. Every driver there either connects or fails with a driver message, so the cancelled-prompt path is never reached.

I'll add one more section, [Avbruten], whose Driver is a path the build supplies as DALTRIX_CANCEL_DRIVER. That is probably a small stub library that reports the login as cancelled. The build has to define that macro and build the stub, which still needs a look. Tests then use DRIVER=Avbruten in a .dsn file. They should pin down that LoadCompanyList logs the single line ending "fel inloggningen avbröts", shows no stop message and leaves m_sysDb closed. In conversion, the run should stop at "Kunde inte öppna databasen" and then "Kunde inte bestämma serveradress".